The Edge worker opens a new WebSocket for every piece of speech. Each request, and each chunk of a long text, repeats the handshake and speech.config before its single SSML message. This is slow, and the service sees far more connections than it needs. Only one request can be spoken at a time.

What we want instead:
- A connection is kept and serves one request after another until the service closes it. A closed idle connection is replaced quietly, without a failure.
- The worker can be given several connections, so that as many requests run at once. If the service allows fewer connections, the extra requests are refused as busy.
- Every failure says what kind it is, so the front end can stop a batch that would keep failing the same way.

Today the worker does each synthesis as one EdgeTurn. It opens a WebSocket, sends the handshake, speech.config and one SSML message, writes the audio until turn.end, and then the connection is gone. The tests pin this down: a long text gives one session per chunk, each with exactly two messages. The EdgeFlow test likewise expects two sessions for a preview followed by a save. So every chunk pays for a full handshake, and the worker is strictly serial.

I am replacing the turn with a connection object. It opens once with the handshake and speech.config, then runs one turn per SSML request, each with its own request id. It stays usable for as long as the service keeps it open. Its slots run only on a local event loop during open() and turn(). Anything that arrives between calls, such as the service closing an idle socket, has to be picked up by an idle() check before the next turn. I considered keeping a connection per request but reusing it across chunks only. That would not help consecutive requests, and the flow test shows a preview and a save should share one connection.

The tricky edge is a kept connection that the service drops before any audio arrives. From the worker's side that looks like load shedding, not a broken request. So the turn is tried once more on a fresh connection, and if that fails too, the failure is reported as ServiceBusy. The oversized-message case in the BrokenTurns test therefore now has to queue its script twice and expects ServiceBusy. The other broken turns stay Other.

The failure kinds matter for the front end. A refused handshake is AccessRefused, a connection that cannot be made is Unreachable, and a refusal because of a connection limit is ServiceBusy. The Google worker gets the same classification and the same constructor argument for the connection count, so that both back ends can be driven the same way. TurnEnd gains an unreachable flag for this.

Several connections mean several threads, each owning its own connection, because the event loops are per thread. The test fixture passes `_connections` to the EdgeTTSWorker constructor; it defaults to 1, so existing tests keep their single serial connection.

The tests need to pin down several things:
- A long text goes over one session, with the config message sent once and the chunks sent in order.
- Three requests in a row use one session, with one handshake, one speech.config and three distinct request ids.
- After `service.close_connections()` and a short spin, the next request succeeds on a second session.
- With three connections and added latency, three requests all save and the peak of open connections reaches three. With a limit of two, two requests save, one is refused as busy, and the peak is two.
- The refused-handshake and unreachable tests also check the failure kind.

The fake service needs latency, a connection limit, a peak count and a way to close connections, plus a shared tally helper. All of that lives in test support, which still needs a look.